When a search ends without a browser view, the frame opens the results page with the system browser. Tests cannot check or stop that launch, and a failure's message box cannot be tested. The launch should go through the frame's configurable launcher, so tests can record addresses and fake result codes.

Today OpenWithShell always calls LaunchWithShell directly. CMainFrame::FinishSearch uses it to open the results page when there is no web view, so that path always reaches the real desktop launcher. The frame already has LaunchAddress as a single point of entry, but it only wraps LaunchWithShell. A frame test that finishes a search without a browser would really launch something, and it could not inject a failing code. I want FrameOptions to carry a launcher function that takes a std::string address and returns an int code. LaunchAddress uses it when it is set and falls back to LaunchWithShell when it is empty.

OpenWithShell still has to own the message box, so I won't duplicate the message lookup in the frame. Instead it takes the launch as a std::function parameter that defaults to LaunchWithShell, which leaves existing callers alone. FinishSearch passes a lambda that calls LaunchAddress. The declaration order in the header must put LaunchWithShell first so the default argument can name it.

Tests should pin down that the results page path reaches the launcher. They should also check that a double-click on a found file shows the code-31 message with the caption "sorvane" and still marks the row viewed, and that a code of 42 stays silent. The double-click going through LaunchAddress probably holds already, but it still needs a look.